The main filer dialog class does too much. Besides running the window, it owns the folder and file lists, both panes, the folder history, the folder watchers and everything that refills them. Code that works with the panes, such as the job runner that starts archive jobs, has to reach all of this through the whole dialog, and the dialog's interface list keeps growing. We want the lists, the panes and the logic that moves them held together as their own part of the window, separate from the dialog. Job behaviour must stay exactly as it is.

Today the job-running code reaches everything through m_dlg. It adds output history with m_dlg.m_history and m_dlg.AddOutputHistoryMenu, checks the folder with m_dlg.CheckCurrentFolder, and suspends m_dlg.m_watcherMain and m_dlg.RightPaneWatcher(). It reads the current folder through the CurrentFolder() override. The pane state is moving out of CMainFilerDlg into a CFilerPanes member named m_panes. That member is built from the dialog itself, the folder and view bars, m_strCurFolder and m_pSettings. The dialog drops CFolderLister, IFilerFolder, IFilerSelection and IPaneHost and implements IPanesWindow instead. Its CurrentFolder, RightPaneWatcher and folder-list helpers go away, so these call sites in the job code break and must be repointed.

For the history, the folder guard and the watchers I go through m_dlg.m_panes, because those pieces now live there. The current folder stays a dialog member, m_strCurFolder, which the panes also hold by reference. So TakeSources and the compress request read m_dlg.m_strCurFolder directly, and the value is the same as before. I could have routed this through the folder interface that m_panes now provides. But this code already works on concrete dialog members such as m_job, so reading the field directly is the smallest consistent edit. RightPaneWatcher keeps its NULL-when-not-two-pane meaning, assuming the moved version still checks FilerMode() == 2; I need to confirm that it reads the mode through the window. The kFamilyBothWatchers guard still tests for NULL before dereferencing.

Nothing about the order of the steps or their conditions changes. The zoomed-view fallback still calls m_dlg.LeaveZoomedView(). Other callers of the removed dialog members, such as the command groups and the list-filling code, need the same repointing, and the whole project has to build. A test should pin down three things: a folder-guard failure still leaves a zoomed view, both watchers are suspended only in two-pane mode, and compress and split requests carry the current folder as their source folder.